The "Choose a Year" dialog shows all its text in English, even when the program runs in another language: the title, the prompt, the "No Change" month entry, the month tooltip and the OK and Cancel buttons. These strings should be translatable like those in the other dialogs being localized, so non-English users get a consistent interface.

Right now CYearDlg builds its window title, the "Select a year to use" label, the "No Change" combo entry, the "Select month." tooltip and the OK/Cancel button captions from plain string literals. Qt's lupdate never picks these up and nothing is looked up at run time, so they always appear in English. The holiday edit, holiday list and birthday names dialogs are getting the same treatment, and this one should match them.

Since CYearDlg derives from CKinfoldDialog, which is probably a QDialog subclass carrying Q_OBJECT, I can wrap each literal in tr() directly and get the CYearDlg context. No QT_TRANSLATE_NOOP is needed because none of these strings sits in a static table. The month names come from MonthNames as char pointers and I leave them alone here. The year tooltip is built with QString(...).arg(kFirstYear).arg(kLastYear) and also stays as it is for now. Both still need a look to see whether they are localized elsewhere. The OK and Cancel tooltips already use the shared kTipOk and kTipCancelValue. A check should load a test translation and confirm that the title, label, first combo item and buttons pick it up, and that index 0 is still "No Change" so the month logic keeps working.